The window test that drives the simulated panel through the menus (Read, Write, Reset, Firmware) only ever runs against the in-process simulated adapter. Now that there is a kernel bench with a real kernel CAN interface (vcan0, via scripts/kernel-bench), that end-to-end window path over a kernel interface goes unexercised. When RELVANE_TEST_KERNEL_CAN names an interface, the same window test should run with the window talking through the SocketCAN adapter on that interface and the panel answering on it. Without the variable, it should behave as today. When the firmware step shows an error box, the failure should say which one.

Today the fixture's SetUp builds a CSimPanel-backed CSimPanelAdapter in the factory it passes to Open. It keeps a pointer to the latest adapter in `latest` and counts builds in `built`. Panel() reaches the panel through `latest.load()->Panel()`. The reset step waits on `latest.load()->Panel()` being non-null because that adapter makes a new panel when it opens again. Nothing here knows about a kernel interface, so the bench's vcan0 is never touched by the window test. The adapter-path test support in another file is gaining a KernelCan kind keyed on the same environment variable. The window test should follow the same convention.

When RELVANE_TEST_KERNEL_CAN is set and non-empty, I form the device string "socketcan:" plus the interface name. The panel has to live on the bus independently of the window's adapter. So I build a CSimPanel myself, open a second SocketCAN adapter of the test's own on that device, and run it with a CSimBusRunner. This mirrors how the adapter-path support puts the panel behind its own SocketCAN adapter, which is why I don't invent some other far side. The window's factory then returns CreateAdapter("SocketCAN Adapter") and still counts `built`, so the existing wait for two builds and link state 1 holds on both routes. The panel set-up uses ASSERT_TRUE inside a helper, so I call it under ASSERT_NO_FATAL_FAILURE and a failed open stops SetUp.

The window has to be pointed at that device. I override Customise to set options.device. I also reset options.timings to a default LinkTimings, because the fixture's short time-outs are tuned for the in-process panel that answers at once. A kernel round trip with a second process-level adapter and runner thread shouldn't be held to those. In the simulated case Customise returns early and nothing changes.

Panel() becomes "the kernel panel if there is one, else the latest adapter's panel". I add HasPanel() for the reset wait, because on the kernel route `latest` stays null and dereferencing it would crash. The kernel panel persists across the reset, so it is always present there. Teardown order matters. The window goes first, via WindowFixture::TearDown, so nothing is still talking. Then the runner stops. Then the panel's adapter is closed and finished with CloseCanDevice and CanFinish, as the path support does.

For diagnosis, the firmware step's check of no error boxes currently says only that the count wasn't zero. I add a helper that lists each error box as "caption: text" and stream it into that expectation. On a real interface an unexpected time-out or bus error box is the likely failure, and the message should carry it.

The header comment of the test should state the environment-variable behaviour. What the test pins down stays the same on both routes. Read, Write, Reset and Firmware from the menus move the image, the panel, the lamp and the progress bar. The reset count rises by one and the lamp returns to green. Firmware reaches 100 with no error boxes and the panel ends up running the new image. On the kernel route this now runs over a real kernel CAN interface.